If a SIM card that needs a PIN is pulled and plugged back in while a user action holds the modem away from the background worker, the app never asks for the PIN again once the worker resumes. It should prompt for the SIM PIN again, and Connect should stay disabled until then.

When the worker is suspended for a user action, a replug of the card happens without the worker seeing it. Once resumed, the worker probably carries on with its old view that the SIM is unlocked and the network registered. So it never queries +CPIN? or raises a PIN prompt, even though the card is back in the SIM PIN state and +COPS? reports no operator. The likely fix is for the worker to notice, on resume, that the device went away and came back while it was held. Then it re-runs the PIN check rather than trusting cached state. The exact detection path in the frame and worker still needs a look. I would rather hook the resume or reappearance path than poll +CPIN? constantly.

The test starts up and calls SuspendWorker. It has the fake SIM vanish and reappear, answering +CPIN? with SIM PIN and +COPS: 0, then calls ResumeWorker. Within 15000 ms it expects a PIN prompt to be recorded with Connect disabled, and the first prompt's mode must be 2.